Every request handler that takes a video or subtitle path repeats the same boilerplate. It hashes the video or reads the subtitle, checks for failure, writes the error record and returns. This code appears in the info and language-detection handlers, the hash check, the upload pair reader and the video search. I want that failure handling to live in one place. The aim is to keep the handlers short and their error output consistent.

Right now IdentifyRequests::info calls InputFiles::hashVideo with a local error string. On failure it writes that error through context.out() and returns, and only after that does it ask for the caller. detectLanguage does the same with InputFiles::readSubtitle. Elsewhere, checkHash, readPair and searchForVideo each repeat the pattern. Every handler already receives a ServiceContext, which owns the output writer and already has caller(), and caller() writes its own failure record and returns nothing. So I'll give ServiceContext two methods that follow the same convention: hashVideo and readSubtitle. Each returns false after writing the error record.

Order matters. The file check must still come before caller(true), so a bad path reports the file error and never reaches the unauthorized one. A short-circuiting || keeps that order. The header needs MovieHash.h, ServiceContext.cpp takes over the InputFiles include, and the handlers drop theirs. readPair still stops at the first failure. A test should confirm that a missing video produces exactly the same error record as before, and that no 401 follows it.